Two places launch a process that outlives the program: the self-copy restart and the self-update. Each calls Qt's process API directly. Both launches should go through one shared platform helper, so detached starts behave the same everywhere and can be changed in one place.

Today TMySetup::CopySelfAndRestart builds the restart arguments and traces them. It then calls QProcess::startDetached with the absolute path of kProgramFileName, those arguments and the current directory as working folder. It ignores the call's result and goes straight to TerminateApplication. The self-update code in TRuvDM also pulls in QProcess, so the detached start is probably being spread over separate call sites. I want one platform-level entry point for it rather than two direct Qt calls.

Here I only swap the call for platform::StartDetached with the same three arguments. I include the platform header and drop the QProcess include, since nothing else in this file needs it. The surrounding flow stays as it is, so TerminateApplication still runs after the start whatever happens. Whether the helper reports failure, and whether that should stop the exit, still needs a look. A test should check that the helper passes the program, the arguments and the working folder through unchanged. CopySelfAndRestart itself ends the process, which makes it hard to test directly.